The CLI `compact` command and the main window's "compact all" each walk the folder tree on their own. Each picks out the local folders and newsgroups and compacts them in turn, stopping at the first failure. Because the walk is written twice, the two front ends can drift apart. Compacting every store should be one shared operation. Each front end should only report progress its own way, and the behaviour must stay the same.

Today `RunCompact` calls `ForEachNode` itself on a freshly built `cFolderTree`. It skips every node whose kind is not `fkLocalFolder` or `fkNewsgroup`. When stderr is a terminal it prints "Compacting ..." to stderr, then calls `cMailbox::CompactMailbox`. It prints the path to stdout on success, and after a failure it skips the remaining nodes. The main window's `CompactAll` repeats the same loop, with only a status-bar update in place of the printing. I'll move the walk into `store/unitFolderOperations.h` as `CompactAllStores(tree, progress)`. The progress object, `cCompactProgress`, carries optional `Starting` and `Compacted` callbacks. The CLI then sets `Starting` only when stderr is a terminal, prints the path in `Compacted`, and returns `ceOK` when the result is empty and `ceFailed` otherwise.

I chose callbacks over returning the list of compacted paths. A returned list would make the CLI print everything at the end, after all the work, instead of as each store finishes. The GUI needs a status update before each store, which a list can't give it either. An unset callback has to be a safe no-op, because `Starting` is left empty when stderr is not a terminal. The includes `unitUtils.h`, `unitInterfaceUtils.h` and `unitMailbox.h` probably become unneeded here. Tests should pin down three things. Only local folders and newsgroups are compacted, in tree order. The walk stops at the first failure, and that store is not reported as compacted. A non-empty result maps to `ceFailed`.